Reads from the serial port return after only the first byte or two of a device's answer, so callers get replies split into fragments. A single read should instead return the whole answer the device sends back to back. A silent device should still time out as it does now.

SetTimeouts currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with ReadTotalTimeoutConstant set to wait. Windows treats that combination as a special case. ReadFile returns at once with whatever is already buffered, or waits up to the constant for the first byte and then returns immediately. An answer still arriving over the line gets cut at whatever happened to be buffered, which is the fragmenting callers see. I don't want a retry loop in the callers. I would rather let the driver keep reading until the line goes quiet.

So I'll set a short interval timeout of a couple of milliseconds, set the multiplier to 0, and keep the total constant at wait. The interval timer only starts after the first byte, so a device that never answers still times out after wait. One edge case: the total constant still caps the whole read, so a long answer with a small wait could be truncated. Windows timer granularity also probably makes the effective gap coarser than 2 ms. The comment above SetTimeouts no longer matches the new behaviour and should be reworded.

A test should check two things. A multi-byte answer with tiny spacing must arrive in one read. A silent port must return zero bytes after about wait.